The channel-data FFT is slow with many columns because the columns are transformed one after another on a single core, even though each column is independent. Up to sixteen columns can be selected, so on a multi-core machine most of the machine sits idle during this step. The columns should be transformed concurrently on all available cores. The output must stay byte-for-byte identical no matter how the work is split across threads. The progress bar must still show the transform as the first half of the run.

Today `channelSpectrum` works out the column count from `lastColumn`, clamped to 0..15 plus one. It zero-fills `amplitude` and `phase` and reuses one `FftArrays` for every column. For each column it scales the codes, bit-reverses them, runs `FFTCalc`, reads peak amplitudes into a scratch vector, and scatters amplitude and phase into an interleaved layout at `bin * columns + column` for bins up to `tables->topBin`. It advances progress by half of (c+1)/columns after each column. Each column needs only its own codes, its own scale and the shared read-only tables, so nothing forces this order. It is serial only because it was written as a plain loop.

I plan to move one column's work into its own function. That function makes its own `FftArrays`, so threads never share a working buffer. I will hand it to the existing multi-core runner with `columns` items and `columns` progress steps, scaled to 0.5. That keeps the "transform is the first half, writing the second" split. I still need to check that the runner maps its steps into that fraction the way the old `advance` calls did. The obvious alternative is to keep the interleaved layout and have each thread write its strided entries. That would work, but neighbouring columns of one bin sit in the same cache lines, so threads would fight over them. It would also stop `peakAmplitudes` from writing straight into the result. So I will switch to column-major storage, `column * bins() + bin`. Each column then owns a contiguous stretch that `peakAmplitudes` and the phase loop fill directly, with no scratch copy. Because every column writes only its own stretch and does the same arithmetic as before, the bytes cannot depend on which thread ran it.

Because of the layout change, the header comment and the `amplitudeAt`/`phaseAt` accessors in `ChannelSpectrum` have to change too. Any code that indexes `amplitude` or `phase` directly, probably the bin-by-bin writer, still needs a look so it goes through the accessors or uses the new order.

Edge cases come next. The old loop stopped at `topBin` and left zeros beyond it. The new code fills all of `bins()`. I need to confirm that `topBin` equals `bins() - 1`; otherwise the bins past it change from zero to real values. Growing the fresh vectors with `resize` still value-initialises them, so any bin left unwritten stays zero. A single column (lastColumn 0 or below) must still work through the runner. I also have to check that `columnCodes`, `scaledCodes`, `loadBitReversed` and `FFTCalc` only read the table and the FFT tables, and keep no hidden shared state, because they will now run at the same time.

A test should run the spectrum for 1 column and for 16 columns. It should compare every value from `amplitudeAt`/`phaseAt` against reference output computed with the old serial order, and demand exact float equality. It should repeat the run several times to catch any dependence on thread scheduling. It should also check that progress rises steadily and ends at 0.5 after this stage.